Changing the layer in the object property panel does not work properly when the target is a group, and the change cannot be undone. The layer change should reach every object inside a group, be recorded in history so undo and redo restore it, and leave the items as they were if the edit fails.

Right now the property panel's layer combo calls FDrawItem->SetLayer(Layer) directly. That goes straight at the one item and writes no history, so a group's children probably keep their layers and undo cannot put anything back. Other per-object edits such as angle and position already follow a pattern: a virtual DoSetItem… on TDrawItem that returns false by default, a TDrawObject override that records old and new values, and a static SetItems… that walks leaves with ForEachLeaf. I'll add DoSetItemLayer and SetItemsLayer the same way rather than special-casing groups in the panel.

What gets recorded is the layer index as an int32 under command 24. Replay looks the index up in the page's layers and raises a user error if it is out of range. When the layer is null or already the current one, nothing is recorded. The revert copies for live edits must now copy a group's descendants too. A test should check that a group's leaves all change layer and that undo restores each one.